Importing JSON into mapped model classes costs more than it should. Each import re-splits key paths, looks up class names, and has to treat the freshly made model as a generic platform object. It should then be cast back to a model before it can be filled. Imports should run leaner, with registration and behaviour unchanged for users.

Today, registerModel builds a factory typed std::function<platform::ObjectPtr()>. For a default-constructible T it makes a T and static_pointer_casts it up to platform::Object, and registerModelClass takes that same signature. The import side needs a MappedModel to fill and to run its hooks on. So every nested model or top-level instance made through the factory probably has to be downcast again, and that widening throws away type information we had at registration. MappedModelClass::factory is being retyped alongside, as part of a broader speed-up of imports with cached import plans, plain value types and an entry cursor. I'm changing the factory to return std::shared_ptr<MappedModel> and casting to MappedModel in the lambda instead.

Every T registered here already derives from MappedModel, so the upcast is always valid. Non-default-constructible types still leave the factory empty, and callers must keep checking for that. Any other code that assigns or calls factory, such as registerModelClass's definition or native registrations, still needs a look so it agrees with the new type. A test should import a nested model and check the instance is the registered subclass with its properties set.